Policy envelope derivation compares policy target kinds and concern names as raw strings. It keeps its own local copies of "capability", "effect", "outcome", "event" and "lifecycle", and it looks up concern composition and family by name. Other parts of the compiler now carry these as enumerated kinds and concern identifiers. Because of that split, a misspelled literal or a kind the code does not handle would slip past the compiler without any error. This file should work on the typed kinds and concern ids end to end. The emitted IR text (target kind words, effective policy IDs) must stay the same.

Today this file defines five string_view constants for target kinds. It builds policyTarget values whose Kind is a string, and it filters policy uses with `u.TargetKind == kEvent`. Envelope entries are found by concern name (`e.Concern->Name == name`). A new effective concern gets its Mode from a `concernComposition(name)` string that attach passes in, and its Family from `policyConcernFamily(policy, concern)`. All of these checks depend on spelling, which the compiler cannot verify. The AST now carries `ast::RefKind` on PolicyUse (`Target`), on deadlines and on transitions. Sibling code is moving to `concernId` via `concernIdOf`. This file is the remaining place that works on strings.

So policyTarget's Kind becomes an `ast::RefKind`. The envelope roots are derived with `ast::RefKind::Capability`, `Effect`, `Outcome`, `Event` and `Lifecycle`. The `each` helper takes the enum, and `policyEventTargets` compares `u.Target == ast::RefKind::Event`. Sorting uses by `a.Target.Kind < b.Target.Kind` now orders by enum value, not alphabetically. The stable_sort only groups uses, and the envelopes are still derived in the fixed order capability, effects, outcomes, events, lifecycle. Probably nothing observable depends on the sort order, but I want to confirm that.

Concerns get an `Id` computed once in `newEffectiveConcern` through `concernIdOf(c.Name)`. That id feeds `policyConcernFamily`, and `concernSpecOf(id)` supplies the composition mode. When no spec exists, which is the unknown-concern case, I fall back to `compositionConflict` rather than inventing a mode. I still need to check that this matches what `concernComposition` returned for unknown names. The mode no longer comes from the caller, so `attach` stops passing it. `envelopeDraft::find` takes a `concernId` and compares against `Concern->Id`. Any caller that still passes a name needs updating. `policyObligations` also takes the id, so obligation naming follows the typed concern.

One alternative is to keep the string constants and convert at the boundaries. That would leave two sources of truth. Another is to use `ast::word` everywhere and compare words. I would rather compare enums internally and produce text only at output: `targetText`, `effectiveConcernIR`'s TargetKind, and the `effective_policy:` ID in `envelopeIR` all go through `ast::word(kind)`. As long as `word` returns the same lowercase spellings as the old constants, the IR output stays byte-identical.

Other files need matching changes. The policyTarget and effectiveConcern structs need their new field types. The signatures of `envelopeDraft::find`, `policyConcernFamily` and `policyObligations` change. `policyTargetName` has to switch to `use.Target`, and the IR builder and lifecycle code need the analogous enum changes. `inForce(next.Name)` still looks up by name, which is fine as long as the name and id stay in one-to-one correspondence for known concerns. Two distinct unknown names could map to the same unknown id. If anything ever keys on the id for those, the entries would merge, so I should keep name-based lookup where concerns are in force.

Tests should pin the emitted IR for a capability with policies on every target kind. Target kind strings, effective policy IDs and obligations must be unchanged. Composition modes for each known concern should match the previous output. An unknown concern name should get the conflict mode. Repeated effect or outcome targets should still share one envelope. Event envelopes should still be deduplicated and sorted by name.